The fit report tells users how large the residual is, but not whether it looks like noise or like structure that follows the signal. A device with memory can leave a residual that is small yet strongly correlated from one sample to the next. I want the text report and the JSON output to show how much the residual correlates from sample to sample, along with the thresholds it is judged against, so users can spot memory.

Right now `describe` prints the residual as a share of Y's peak and in dB, and says whether it was taken about the fitted curve or about the capture's mean curve. It then prints the direction gap against `memoryGapThreshold`. `toJson` mirrors this with "residual", "residualAboutFit", "directionGap" and "directionGapThreshold". The estimation side now computes `residualCorrelation` in the same pass as the RMS. It is NaN when there are fewer than two samples or the variance is negligible. It also seems to judge memory against `memoryCorrelationThreshold` and `memoryResidualThreshold`, though I still need to confirm how the warning uses them. So this output layer has to surface the new value and both thresholds.

In the text report, I put the correlation line right after the residual line. It prints three decimals, explains that noise gives about 0, and names the memory criterion: a correlation above the threshold together with a residual above the residual threshold. I convert the residual threshold to dB so it matches the residual line. When the value is not finite, the line says "not measured (no residual)" instead of printing nan. In JSON, `number()` probably turns non-finite values into null, which fits the documented "null when there is no residual". The thresholds are written as plain numbers. The header comment needs updating to match. The command-line test should check that the text line starts with the JSON value formatted to three decimals, followed by "from sample to sample".